In the history list, starting a second trim while one is still converting quietly stops the running job and deletes its half-written file. Only one conversion should run at a time, and the user should be told to wait. The progress dialog should end properly when a job finishes. A failed trim should show its failure message in a box with a working OK button the user can press.

Right now convertFile builds a ConvertConfig, hands it to m_converter with setJob, and calls startConvert every time, whether or not a job is running. Starting again stops the current conversion and removes its output. I'll keep an m_convertBusy flag. It is set just before setJob, and it is cleared first thing in convertedFinish, which covers success, failure and cancel. While the flag is set, convertFile shows a QRZMessageBox warning and returns. The alternative is a queue of jobs, but the converter object holds only one job, and a refusal is clearer to the user. I still need to check that a cancel really ends in convertedFinish, or the flag would stay set.

In convertedFinish the dialog currently gets close(). finish() probably matches the end of a job better, but I should look at what it does in the dialog class. The failure box passes QRZMessageBox::ResultOk as its button argument, which looks like a result value, not a button flag. OkButton is what should give the box an OK button. Tests should pin down that a failed trim shows a box with a clickable OK that closes it, and that Escape cancels a conversion. They should also check that a second trim during a running one gets the wait warning and does not disturb the first.